The systemd unit that registration installs for the mount service should carry a Description line that tells an administrator, in German, what the service is for. Tools like systemctl status should show a readable explanation of the service, not just its unit name.

Today the registration test reads the D-Bus activation file back exactly. For the unit file it only requires the Type=dbus, BusName=com.velkara.MountService and ExecStart block in one piece, and nothing about a Description. The registration code that writes the unit probably needs to gain or correct that line, and I still have to check where that text is produced. The wanted text is "Ermöglicht die Einbindung von Velkara Backup-Festplatten-Abbildern als Laufwerke." It contains an umlaut, so the unit has to be written as UTF-8. In the test I spell the character as \u00f6, which keeps the source ASCII and, with the usual UTF-8 execution charset, yields the same bytes the unit should contain.

I search for the line with a leading and trailing newline, so that it has to stand as a whole Description= line and not as a fragment of some longer value. I use find rather than comparing the whole file, as the existing ExecStart check does. That way the test does not fix the order of the other keys. It still pins down the exact wording and encoding, and on failure it prints the unit text so any mismatch is easy to see.